The sprite editor's Insert, Duplicate and Delete frame menu handlers each repeat the same body, and only the frame command differs. A future fix to how a frame edit runs could land in one handler and miss the others. The three handlers should share a single path, and the behaviour users see from the menu items and buttons should not change.

Today MiInsertFrameClick, MiDuplicateFrameClick and MiDeleteFrameClick all do the same five things. Each builds a step with MakeFrameEditStep(FDocument, command). Each returns early when no step comes back, which happens at the count limit, where the item and button are already disabled. Then each calls EndPointerDrawing, executes the step as one undoable unit, and queues an rtFull redraw. The only difference between them is the TFrameCommand value. I'll put that body into one private member, RunFrameCommand(TFrameCommand), and make each click handler a one-line call that passes Insert, Duplicate or Delete. Copy and Paste frame stay as they are, because they follow different logic: copying touches the frame buffer and not the document.

The header has to declare the new member. TFrameCommand is an enum class that is probably defined outside that header, so a forward declaration, enum class TFrameCommand, should be enough and avoids another include. I still need to check that the underlying type matches where the enum is defined, since a forward-declared enum class defaults to int. Nothing changes in behaviour. The early return at the limit still happens before EndPointerDrawing, so an in-progress stroke is not cut off when nothing happens. Existing tests of the frame commands should still pass. A worthwhile test checks that each menu action at the limit leaves the document and the undo history untouched, and that below the limit it adds exactly one undo step.